When the test sources are compiled together in one translation unit, the count field's edit tests no longer build. Two test files each define their own file-local constants for the first-strong isolate and pop-directional isolate marks under the same names, but with different types: one uses UTF-8 `std::string`, the other `QString`. Every test file should build whether it is compiled on its own or merged with others, without changing what any test checks. The clash blocks the merged build and hides the real test results.

This test file keeps two constants, kFsi and kPdi, in an anonymous namespace. They hold the UTF-8 bytes of the isolate marks as std::string. EditCases uses them for the typed-isolates case and for the clipboard paste at the end of a row, and RandomEditsUndoAndRedoThroughTheField appends them to the text it counts. The model test declares the same two names in its own anonymous namespace, but as QString built from QChar 0x2068 and 0x2069. An anonymous namespace is only private to its translation unit. Once the files are merged, which is probably what a unity-style build does here, the two declarations meet and conflict.

I could wrap each file's helpers in its own named namespace, or drop these sources from merged compilation. Renaming is smaller and leaves the build setup alone. It also says what each constant is. I'll use kFsiMark and kPdiMark for the UTF-8 marks here, and the model test takes kFsiChar and kPdiChar for its QString ones. The same pressure probably explains the nearby moves. The duplicated Flush, Items and Literal helpers go to shared places: FlushEvents and ComboBoxItems in the test support, and ToQStringAsWritten next to ToQString. I should still grep for any other file-local kFsi or kPdi that could meet these.

Nothing about behaviour changes. The concatenations with "x", "y" and "b" still build std::string values, and ToQString still converts the pasted text for the clipboard. The expected rows in the edit cases must use exactly the same new names as the actions, so the expected and actual strings stay byte for byte equal. What a test should pin down is simply that these sources compile both separately and merged, and that the existing edit, paste and random undo/redo cases keep passing unchanged. No new assertion is needed.